Several reply drafts come out wrong. "reply yes/no to the dinner on saturday" is not treated as answering an invitation, and a plain "reply no" can still accept. In a no, a reason after a comma ("…, I'm away") is dropped. After a colon, the answer gets a stray heading in front ("Christmas: …"). A question the user wrote loses its question mark. Instructions like "tell her that…" or "let them know that…" are pasted in as orders instead of being said in the writer's voice. "anyone has seen our cat" becomes "Does anyone have seen…". Each of these should read naturally.

I'll start with what `reply` does now. A prompt only counts as a decline when it contains a cue such as "declin", "can't" or "say no". That means "reply no to the dinner on saturday, I'm away" is not a decline. It does contain a standalone "no", but nothing in the cue list picks that up, so the draft can come out as "I'd love to come". I'll add a check for a prompt that starts with "reply no ", "respond no " or "answer no ". In `describedReply`, an invitation is only recognised by the word "invitation" or by an "invite" that isn't preceded by "to". I want "reply yes/no to X" to count as well, but only when X is the event the facts already found. So I'll require that the second word is yes or no, the third is "to", and the lowercased `facts.event` appears in the prompt. That stops a bare "reply yes to her" from turning into an invitation.

The reason for declining is only taken from " because ". In the comma form, the part after the comma is the reason, so I'll use it when there's no because-clause, the reply declines, the prompt begins with its first word followed by " no ", and there is no colon. I'll phrase it as "as I'm away" so it reads "make it, as I'm away." The colon exclusion matters because colon prompts already carry their own answer, and treating their commas as reasons would make a mess.

The colon branch in `reply` puts a capitalised `facts.reason` and a colon in front of the answer whenever that reason isn't in the text before the colon. For prompts like Grace's book club or Aunt Rosa's Christmas, this produces a stray heading ("December:", "Christmas:"). The whole of the text after the colon is the answer. I'll drop the prefix entirely instead of trying to narrow when it applies, because I can't think of a case where a heading in the middle of a sentence reads well. In `answerSaid`, a given question loses its mark because `answerSpoken` ends the text with a full stop. If the trimmed answer ends with '?', I'll swap that final '.' back to '?'.

The instruction-stripping is duplicated, and the two copies differ. `answerGiven` erases "say ", "tell them " and the others one after another. `answerToQuestion` strips only after `addressed` has run, which has probably already turned "tell her" into "tell you", so the strip misses and "Tell you…" ends up in the draft. Neither copy removes the "that" after "tell him", and neither handles "let them know that". I'll write one shared helper. It accepts "say", "answer", "tell" plus him, her or them, and "let" plus him, her or them plus "know". Each can be followed by an optional "that", while "explain" and "mention" must be followed by "that". It should also turn "X and that Y" into "X and Y". It has to run before `addressed`, and it has to return the text unchanged when the pattern doesn't fit, for example "let me…" or "tell Sam…". I'll also use it in the colon branch.

In `askedQuestion`, "anyone has" always becomes "Does anyone have…". When the next word is a past participle, it needs to be "Has anyone seen…?". I'll use a heuristic: a word longer than three letters ending in "ed" or "en", or one from a short list of irregular participles such as found, heard, got, lost and met. It isn't perfect, since "ten" is too short to match anyway and "garden" would be misread, but the cost of a false match is small.

Tests should pin down the following. Reply yes and reply no to an event both name "invitation to the dinner on Saturday", and the no never says "I'd love to come". The no produces "make it, as I'm away." Colon answers carry no "December:" or "Christmas:". The Rosa reply keeps its question mark. The Dana and committee prompts produce "…and the deposit…" and "…the hall is free…" with no "Tell you", "tell her" or "let them know".